The ad settings cache handles damaged files and folders badly. When the cache is unreadable, it is moved to a ".unreadable" name even if an earlier damaged copy is already there, so that copy is lost. The warning says the file was moved even when the move failed. A cache file that simply could not be read this time, for example because no descriptor was free, is treated as damaged and pushed aside. When the cache folder turns out to be a plain file, nothing is logged at all. Damaged files should be kept without overwriting earlier ones. Good files should stay put, and each case should get one truthful log line.

Today `loadFromCache` hands the path to `KeyedArchive::unarchiveObjectFromFile` and treats any null result as a damaged file. It renames the file to `path + ".unreadable"` with `fs::rename`, ignores the error code, and then logs "moved to …" no matter what happened. `writeCache` does the same to a cache folder that exists but is not a directory, and it logs nothing. Plain `rename` replaces an existing destination, so a second bad file overwrites the first one set aside. That first file is the evidence someone might need.

The deeper flaw is that "could not read" and "read but not settings" collapse into one null. A read that fails for a transient reason, such as descriptor exhaustion or an I/O error, costs the user a cache that was fine. I want to split the two. First read the bytes with `FileManager::contentsAtPath`, bounded by `PropertyList::kMaxInputSize`. Then decode them with what is probably the in-memory `unarchiveObject<ADFRData>`. If the read fails, I leave the file where it is for the next load and post the failure. I expect the read to log its own line, which I should confirm. Only when bytes arrive and decode to no `ADFRData` does the file get set aside.

For the move itself, I'd rather not keep open-coding `rename` in two places. `FileManager` gets a `moveAside` that tries the suffix and then "-2", "-3" and so on. It uses a no-replace rename, so an earlier aside is never clobbered, and it falls back to checking the name first on file systems that reject that flag. It logs nothing and returns the new path, or an empty path with the error. A small local `setAside` helper in this file turns that into one warning. The warning names either where the file went or why it could not be moved. A matching `isNoFolder` helper replaces the inline exists/is_directory check.

The folder-is-a-file case needs attention on load too. Then `fs::exists(path)` is simply false, so today it looks like a missing cache. I log one warning that the folder is not a folder and that there are no cached settings, and I leave setting it aside to the next write. That keeps the load free of side effects. An empty path still just posts the failure.

Tests should pin down four things. The existing unreadable-cache test must still find the contents under the plain ".unreadable" name, since the first attempt uses that suffix. A cache folder that is a file must produce exactly one failure notification and exactly one log line. Beyond those, I'd like a check that a second bad cache lands beside the first rather than over it, and that the decode path receives the bytes unchanged.